The reaction-diffusion benchmarks measure goals that no longer hold. The tighter targets are now 20 ms per iteration for the photograph and 10 ms for the white field at 1024 × 1024 on two cores. The runner's whole preparation should take 0.4 s, and that is not reported at all. Nothing shows how much of the photograph's speed comes from the threads. Nothing shows whether an iteration keeps the same cost per pixel on larger photographs. The preparation is timed from a single noisy run. I want these figures reported beside the existing ones, so each run shows how far we are from the new goals.

Today `goalMs` returns 40 ms for the photograph and 80 ms for white at side 1024. `iterationRuns` attaches that value as `goal_ms`, together with the scan's time from the same binary as `scan_ms` and `speedup`. `BM_RdIterationRunsPhotoOneThread` already exists. It calls `update(0, 0, side, side)` on the calling thread. It is registered last, and nothing reads its timing. `BM_RdPreparation` runs a single iteration and reports no goal. The neighbouring benchmark file is moving its labels to 0.4 s for the preparation, called "the runner's whole preparation", and 0.15 s for line drawing. This file should agree with it.

The first step is to retarget `goalMs` to 20 ms and 10 ms. Then I want the photograph's runs case to show what the pool buys. The existing pattern is `scanSeconds`: the scan records seconds per iteration, and the runs case reads it later. I'll follow that pattern with a second static map, keyed only by side. The one-thread case times its own loop with `steady_clock` and stores seconds per iteration. `iterationRuns` then adds `one_thread_ms` and `threads_speedup` when an entry exists. The map has no kind in its key, so the lookup must also require `kind == PHOTO`. Otherwise white and grey would get a ratio against the photograph. Reading the timing means the one-thread case has to be registered before the photograph's runs. I'll move it up next to the scan and update the ordering comment.

The one-thread case is not a strict single-thread run, and its comment should say so. Only the per-cell sums run on the calling thread. The row sums and the stretch still go through the pool. The header should explain this. It should also point to running the whole program on a pool of one thread (SW_BENCH_THREADS=1) for the strict comparison. I still need to check that the thread setup honours that variable. A fresh benchmark with its own pool would be cleaner in principle. It would duplicate the solver preparation, though, and the existing `preparedSolver` path is what every case already shares.

There is an edge case with filtering. If someone filters out the one-thread case, the map has no entry for that side, and the runs case simply omits the counters. The same holds for `scan_ms` today. I must also not leave a stale entry that could be mistaken for this run's number. Since the entry is only written by the preceding case in the same process, that holds.

For scaling, I'll add a photograph case at 1024, 2048 and 4096 that reuses `iterationRuns`, with three fixed iterations so 4096 stays affordable. It adds a per-pixel time counter using the iteration-invariant rate and invert flags. I need to check carefully how those flags combine with a value that already includes `state.iterations()`. The printed figure will be the iteration time divided by side squared and again by the iteration count, since the rate flags multiply by the iterations once more. This case also picks up the 20 ms goal at 1024 through `goalMs`. For the preparation, I'll raise `Iterations(1)` to 3 for a steadier number and attach `goal_ms` of 400 at side 1024 only.

Several checks should confirm this works. At 1024, `threads_speedup` should equal `one_thread_ms` divided by the runs time, and it should appear only on the photograph. The per-pixel counter should stay roughly flat from 1024 to 4096, and it should match the measured time per iteration divided by pixels and by the three iterations. `goal_ms` should appear on the preparation at 1024 and not at 512.